Every IM request unit fills the header uin on its own. Some fall back to 0 when there is no account, and some dereference the account unguarded, so a null account can crash them. The account's uin should reach every request header the same way, from one place.

Today each unit, including the upload-file one, calls request.mutable_baserequest()->set_uin(...) before ImSendRequestAsync(network, request). Some guard with account != nullptr ? account->Get<4>() : 0. Others, such as the profile, init and sync units, call account->Get<4>() with no guard. The uin source is duplicated in every unit and inconsistent between them. I want ImSendRequestAsync to take the account and set the uin itself, so each unit just passes account through. That removes both the duplication and the unguarded dereference. I'm not keeping a per-unit helper, because a unit could still forget to call it.

Edge cases: a null account, or a stored uin that won't parse, should send 0 and still send the request. A full 64-bit uin must survive unchanged. Whatever a unit put in the header first gets overwritten. The public-account QR unit logs the uin, so its log has to run after the send. A test should send an ImOplogRequest with a preset uin of 5 in three cases: a stored max uin, a non-numeric uin, and no account. It should check the sent uin and that the other fields are intact.